When I scroll the mouse wheel over the settings page or the column-separator dialog, the pointer can pass over an unfocused combo box, spin box or similar field, and the wheel quietly changes that field's value. The wheel should scroll the page, and change only the field I deliberately focused.

Today the main window installs an event filter on timeformat_ that drops wheel turns over the closed box, so a typed format can't be replaced by a neighbouring one. That is a one-off. Every other wheel-sensitive field on the settings page, and in TSeparatorDialogUi, still takes the wheel whenever the pointer crosses it. Adding more per-widget filters would be fragile, because each new field would need remembering. I want a single guard that each top-level window switches on in its constructor: a wheel over a field that doesn't have the focus passes on to the scrollable parent, and a focused field keeps its wheel.

The guard goes in a small shared header that both windows include. I call it first in the TMainWindow constructor, before the flow is built, and at the top of the TSeparatorDialogUi constructor. The existing timeformat_ filter has to stay, because the time format box should ignore the wheel even while it has the focus. The comment there needs to say that, and to say that other fields take a wheel when focused. Tests should check three things: an unfocused combo box under a wheel event keeps its value and the event reaches the scroll area; a focused one changes; and timeformat_ never changes, focused or not.